The GDI-style drawing layer and the classes built on it still use terse or Hungarian-style parameter names: `dest`, `src`, `d`, `s`, `w`, `h`, `sx`, `sy`, `rop`, `v`, `o`, `lHDC`, `lX`, `OpCode`, `sBitmapBitmap`, `picThis`, `oPic`, `lXImageCount`, `lTransColor`. In the blit code it is hard to tell the destination rectangle from the source rectangle, or the old pixel from the new one. I want every parameter and local in these files to have a plain, descriptive name, so that the clipping and transfer logic reads clearly. Behaviour, signatures' types and argument order must not change.

Right now BitBlt clips a requested rectangle against the destination image, shifts it into source space, clips it again against the source image, and shifts it back. It then either copies rows with memcmp/memmove for SRCCOPY when both surfaces share a monochrome setting, or goes through transferConverted and transfer with a per-pixel combine lambda. The logic is sound. The problem is that the rectangles are called `d` and `s`, the colour lambdas take `v` and `o`, and the surfaces are `dest` and `src`. A reader has to keep track of which single letter means which coordinate space. ChangedRows::within takes yet another `d`, and PatBlt reuses `d` for a rectangle that has nothing to do with a source.

I am going with a pure rename, not a restructuring. The names I choose are `destination` and `source` for the HDCs, and `area` for the clipped destination rectangle. In BitBlt the clipped source rectangle becomes `sourceArea`, and in transfer/transferConverted the source point becomes `sourceOrigin`. Width and height become `width`/`height`, `sx`/`sy` become `sourceX`/`sourceY`, and `rop` becomes `rasterOp`. In the combine lambdas the arguments become `old` and `pixel`, and in opaque and the converters they become `pixel`. Naming the source offset after its role keeps the pairing obvious at each scanLine call.

I considered pulling the two clip steps into a helper, or folding the fast SRCCOPY path into transfer. Both would change control flow in the hottest path. The point here is readability, not behaviour. The identical-mode fast path stays where it is. The longer names push several calls past the line limit, so those get rewrapped the way clang-format lays out trailing lambdas.

One edge case matters for correctness. The clip math uses `x - sourceX` and `sourceX - x`, and the signs must carry over exactly. `area` is reassigned from `sourceArea` after clipping, and the emptiness check has to stay on the final `area`. The WHITENESS case in BitBlt forwards the original unclipped `x, y, width, height` to PatBlt, not the clipped area, and that must be preserved. notify still receives `changed.within(area)`, where area is the destination rectangle. The rows are relative to it, so passing sourceArea would be a silent bug.

The header declarations need the same names. The doc comment for BitBlt should be reworded to the new names, since it mentions them. Callers in the same project get the same treatment for consistency, and since these are parameter renames, no call sites break. That covers cBitmap's CreateAtSize, CreateFromFile, CreateFromPicture and RenderBitmap, along with their header. It covers cTile's TileDC, setFileName and setPicture. It also covers cSpriteBitmaps' finish, CreateFromFile, CreateFromPicture and BuildMask, plus the local `fromBgr` argument. Parameter names that collide with members need a look. In cTile::setFileName the new parameter `fileName` sits beside the member `fileName_`, and the trailing underscore keeps them distinct. In TileDC, `width`/`height` parameters must not shadow anything used inside. The loop variables `x`/`y` are locals there, so that is fine. Other headers declaring these members probably need the same update and still need a look.

No behaviour changes, so existing tests should pass untouched. What the tests should keep pinning down is the clip arithmetic. That means a blit with a negative destination offset, a source offset that runs off the source image, and a check that the changed callback reports only the rows that really differ. It also means a monochrome-to-colour conversion mapping set bits to backColour and clear bits to textColour. A build with shadowing warnings enabled would catch any accidental collision introduced by the new names.